The background reader that fills local folder and album pages has generic names. `FetchWorker` and `ThreadJob` say nothing about what they load, and `ThreadJob` carries a `state`/`kFilled` field that nothing needs. The album database also mixes capitalized method names with the project's lowerCamel style. The reader and its job should have names that say they read local pages, the unused field should go, and the database calls should follow the usual casing. Behaviour must not change.

Today `ShowPage::startAlbumReader` and `startFolderReader` build a `ThreadJob` through `ofAlbum` or `ofFiles`. If the job's paths are empty they show the empty page. Otherwise they hand the job to `albumWorker` or `folderWorker`, which are `FetchWorker`s. `ThreadJob` still has an `int state` and a `kFilled` constant. The reader test sets these by hand, but I can't find any reader behaviour that depends on them. My plan is to give the header and types names that describe their purpose: the header `pages/local_page_reader.h`, the worker type `LocalPageReader`, the job type `LocalPageJob`, and the signals type `ReaderSignals`. At the same time I'll drop the state field rather than carry it forward under the new name. I'm keeping the member and accessor names `folderWorker`/`albumWorker`, because renaming those would touch more callers for no gain. On the database, `ListAlbumSongs` becomes `listAlbumSongs` and `ExecStatement` becomes `execStatement`.

Every include of the old header has to follow. So do the uses in the panel model, the page-logic tests, and the fuzzers that build a `ShowPage` or call `ExecStatement`. I should grep for any remaining `FetchWorker`, `ThreadJob` and capitalized DB calls. The reader test should still pin down the same behaviour. Reading stops at an empty path with one row and one `kLocalPageReady` post. Nothing more is added once `panelGone` is set. A null job returns -1. None of it should need the job's state set beforehand.